Once a movie or web page inside a material window has been clicked, pressing Escape no longer closes the material. The web view keeps every key it receives. Escape should close the material window wherever focus sits inside it, so users are not stuck with a window they cannot dismiss from the keyboard.

Today WindowHard closes through its close button, and probably through key handling on the frame itself, since QKeyEvent is already included. After a click in a FlashPlayer or a web page, focus moves to the QWebEngineView's focus proxy. That widget accepts the keys it gets, so Escape never propagates up to the frame. Overriding keyPressEvent again or adding an event filter on each web view's proxy would chase every embedded view. Instead I attach a QShortcut for Escape to the frame and connect it to close. Shortcuts are resolved before the focused widget sees the key. I give it the Qt::WidgetWithChildrenShortcut context, not an application-wide one, so it fires only when focus is inside this frame. Escape then does not close a material from the main window, and with several materials open only the focused one closes.

The test should open a sheet with two movies and a picture, then click the centre of a movie. It should check that QApplication::focusWidget is the web view's focus proxy, send Escape to that proxy, wait for the window to be destroyed, and confirm the textbook count is back to one.